Two related shortcomings in the KDR31 visualisation app. First, the main window's title can end up decorated: Qt appends an application display name, so users see more than "KDR31 Visualisation". The window system should show the title unchanged. Second, nothing verifies the serial line settings the device actually receives. The port should open at 115200 8N1 with no flow control, and changed settings should really reach the device, including over a pseudo-terminal in tests.

The window test already checks that frmKDR31 sets its title to "KDR31 Visualisation". That check passes while users may still see a longer caption, because Qt appends QGuiApplication::applicationDisplayName when one differs. The fix belongs in application setup. I plan a ModMain::SetUpApplication that sets up the application so the display name equals the application name, which leaves nothing for Qt to append. The test can then call it and compare the two names. Checking the rendered caption directly would depend on the window manager, so comparing the names is the dependable check.

For the serial side, the simulated device only sees bytes, so a mismatched configuration goes unnoticed. I want the simulator to report the termios settings it observes, exposed as LineSeen returning an optional LineSettings, with a DeviceLine value for the expected 115200 8N1 no-flow-control line. After the Identify round trip, the test asserts that the seen settings equal DeviceLine. It then closes the port, calls SetSettings with "9600,E,7,2", reopens, and expects ReplyTimedOut, because a mismatched line should look like noise to the device. The simulator probably needs to drop or garble bytes when the settings differ, and that code still needs a look.

One edge case: a Linux pseudo-terminal ignores the parity and data-bit settings and stays at 8 bits with no parity. So the second assertion checks only the baud rate of 9600 and the 2 stop bits, not the whole struct. The value_or default keeps the test from crashing if no settings were recorded.